The result nodes of an open plan (reports and the yearly sales and cash tables) only show a caption panel. They do not show the actual tables. Users need these nodes to display the computed results. They also need to reach the matching help topic from there. The main window should own the result tables for the open plan and release them when it closes.

Today TfrmMain::attach creates the Tcc from the Tdtm, fills m_ctx with the dtm and cc, then builds the left panel tree. The panel factory's report and year panels are only caption panels. To show real tables, those panels need a shared manager of the plan's result tables. They also need a way to open help by topic number. I put both into WorkspaceContext, the object every panel already receives. The manager is a unique_ptr owned by the main window, which lives as long as the open file. It is created from the dtm, wired to the file's commands, and handed the window's setBusy so long computations show a busy state. It must exist before the tree is built, because the tree may create panels at once. m_ctx.tables is a raw pointer and can stay null in tests, so panels probably need to check it.

The destructor order matters. I hide the current panel first, then reset the tree, then the tables, then cc. That way no panel or node outlives the manager it points to. The lambdas capture `this`, and that is acceptable because the window owns the manager. A test should check that tablesManager() is non-null after attach and that m_ctx.tables points to it. It should also check that a year node for a monthly cash-flow table opens the cash panel, while other kinds open the sales panel, and that closing the window does not crash.